Startup still leaves three pieces unbuilt. There is no text renderer, so frames carry on without any way to draw text. No music player is created, so background music never plays. The interface sprites are never made at startup or freed at shutdown. Startup should build all three in a sensible order, and shutdown should tear them down cleanly. Music notifications from the window should reach the player without racing the network thread. Until this is done, the game cannot show text, play music, or draw its interface as intended.

In this file, CreateEngineObjects, CreateBgmPlayer and DeleteEngineObjects only hold placeholder comments where the text renderer and the music player should be. RunFrame goes past its prologue even when the text renderer is missing. So the state machine runs with nothing to draw text with, and g_pBgmPlayer is never set. The WndProc case for WM_USER + 4 checks g_pBgmPlayer against NULL, so today music notifications do nothing.

I build the text renderer in CreateEngineObjects, right after the camera and before the interface textures, and call its Init there. Its font can't be set yet. The 12-pixel font handle and metrics are probably ready only partway through InitGameData, so I set the font there behind a NULL check. CreateBgmPlayer creates the player and gives it WM_USER + 4 as its notify message, which has to match the WndProc case. That case now takes the frame lock before calling OnGraphEvent, because the receive thread may change the music while it holds that lock. CreateBgmPlayer also hides the device cursor, but only when g_pd3dDevice is non-NULL. On teardown, DeleteEngineObjects deletes the text renderer first and clears the pointer. ShutdownGame calls DeleteUISprites before DeleteEngineObjects, since the sprites are probably tied to the interface textures and should go before the engine objects. InitGame now creates the sprites before the engine objects, so the two orders mirror each other.

I could have kept RunFrame tolerant of a missing renderer. Without it, though, there is nothing to draw with, so RunFrame now returns early when either the interface textures or the text renderer is missing, and otherwise ages the text cache once per frame. That makes the existing frame tests stop at the prologue. Their fixtures have to create both objects with a null device and free them in teardown, or leave the freeing to ShutdownGame where it runs. A test should check that the frame gets past the prologue with both present, and that shutdown deletes and nulls them without double frees.